The question importer reports its problems only in Catalan. When a Moodle XML or Aiken file is read, the skip reasons ("mal escrites", "amb més d'una imatge", "sense resposta correcta"…), the line labels ("línia 3"), the "name («title»)" tags and the whole-file failures such as malformed XML or a missing <quiz> are all hard-coded strings. A Spanish-speaking user gets Catalan text in the import report. These messages should be translatable like the rest of the interface, so the report appears in the user's language. Catalan stays as the source text.

Today every user-facing string in the Moodle XML and Aiken parsers is built with QStringLiteral. That covers the depth and entity errors raised in readNode, the skip kinds and details in parseQuestion, the DOCTYPE and <quiz> failures, the "XML mal format a la línia %1: %2" message, and the "línia %1" labels in parseAiken. None of them pass through the translator. Judging by the spanishKind table being removed elsewhere, the editor has been mapping some of these Catalan kinds to Spanish itself, keyed on the exact Catalan text. That only covers the kinds, not the details or failures, and it breaks if any wording drifts.

The cleaner fix is to translate at the source. I'll wrap each string in QCoreApplication::translate with a single "interchange" context. The GIFT parser and the shared import code get the same treatment, so one context gathers all the importer text. That lets a kind like "mal escrites", which GIFT and Aiken both use, be translated once. I prefer translate over tr() because these are free functions in a namespace with no QObject. A shared context also avoids duplicates.

Placeholders need care. "%1 («%2»)" is the least obvious string: it is just punctuation plus a line label and a question name. So I'll add a translator comment ("a question's place and its name") right before it in both XML and GIFT, so translators know the guillemets may become other quotes. Messages with .arg() keep their %1/%2 inside the translated text, so word order can change. The .arg() calls still come after translate, so a translated string is filled in the same way the literal was. The DOCTYPE message is split over two adjacent string literals. The compiler joins those before translate sees them, but lupdate must read them as one source text too, which I should check after extraction.

There is one ripple I have to follow through. The skip kinds are grouped and counted by their text in summaryOf. Once kinds are translated where they are created, the grouping works on translated text. That is fine as long as every parser translates the same Catalan kind in the same context, which the shared "interchange" context ensures. But any downstream code that still compares kinds against Catalan literals, like the old spanishKind lookup, has to go. That is why the editor's table is being removed. summaryOf's one/many nouns also become QT_TRANSLATE_NOOP texts translated with the same context. The file needs the QCoreApplication include if it doesn't already pull it in, and the .ts files need regenerating.

Edge cases: xml.errorString() comes from Qt's own XML reader, so it is probably in Qt's own language setting and not ours. The raiseError texts from readNode become that error string and are now translated before being raised. The captured answer letter in "«ANSWER: %1» no és cap de les opcions" and the file name in the base64 message are user data and must stay outside the translated text, which .arg() already ensures.

For tests, with no translator installed the output must be byte-identical to before. Existing assertions on Catalan strings such as "línia %1" labels and skip kinds should pass unchanged. I'd add a test that installs a small Spanish translator and imports an Aiken file with a missing «ANSWER:» line. The skipped entry should then read in Spanish, and the summary should group those skips under one translated kind.